The restore tool always exits with status 0, even when the run fails. This happens when the image cannot be opened or its header is bad, when catalog parsing or validation aborts, when the catalog file cannot be created, or when the user aborts at the disk-change prompt or the extract choice. Scripts and batch jobs wrapping the tool cannot tell a completed restore from one that gave up partway. Runs that abort or fail should exit with a nonzero status (8). Runs that finish normally, including a user choosing "no" and then supplying the disks, should still exit 0.

Today every path through the program ends with status 0, and the tests assert exactly that. In this file, the disk-prompt test feeds an empty name or closed input at the disk 1 prompt. The run prints the prompt, leaves only the C_ directory behind, and reports 0. The choice test does the same for "a", closed input, and an invalid answer followed by end of input, none of which restore anything. The exit code therefore says nothing about whether the restore happened. The fix belongs in the program's exit handling: the abort and fatal paths need to carry a failure status out instead of returning as if successful. I pick 8 as the single failure value used across all of them.

The tests have to follow. The disk-prompt case now expects 8. In the choice table I can't keep one expected status, because some answers lead to a normal run and others abort. So each case gets its own status field. "invalid, then n" (which goes on to read both images), "yes", and "l" stay at 0. "a", closed input, and "invalid, then the input ends" become 8. I also attach the case label to the status assertion so a failure points at the right row.

Elsewhere the same rule applies: header failures, unopenable targets, validation aborts, truncated catalogs, failure to step ahead with -s, and catalog-file creation errors all expect 8. One edge case needs care. When a disk change fails but -c was also given, the catalog save should still run, and the status should still report that the restore failed. The tests should pin down both halves of that: the saved catalog matches a plain save, and the status is 8. A plain header-only run without -x or -l probably stays at 0. That is worth a check.